Normalization, detrending and gating are slower than they should be on wide matrices. The row loops decide whether to wake the OpenMP team by row count alone, so a few very long rows stay on one thread while many short rows pay for a team they don't need. Gating always copies on one thread. The per-row passes are plain scalar loops, and output buffers are zero-filled before being overwritten. Make these paths scale with the actual work. Results must not depend on the thread count, and NaN handling and the sign of zeros in minmax output must stay as they are.

Today `normalize` and `detrend` pass `parallel_min_rows` to `parallel_rows`, so forking depends only on how many rows there are. `gate` copies rows in a serial loop. Each of these, and `copy_of`, builds its output with the ordinary `array2d` constructor, which probably zero-fills storage that every element then overwrites. Inside a row, zscore and detrend each make two sequential double-accumulation passes. Minmax widens every sample to double before comparing, and max takes `std::abs` in double per sample. Every one of these is one long dependency chain.

For the fork decision I'll use the per-sample cost rule the spectral code is moving to: `per_sample(n, row_costs::normalize)`, `row_costs::detrend` and `row_costs::gate`. That way row length and the known per-sample cost together decide whether the team is worth waking. `gate` then goes through `parallel_rows` too. Because the output becomes `array2d<float>::uninitialized`, the thread that fills each row is also the first to touch its pages, which matters on multi-socket machines. This is only sound if every element is written. It holds here: normalize and detrend write all `n` samples of each row, gate copies `width` per row, and `copy_of` copies the whole size.

For the sums I'll use `detail::lane_sum` from the lanes header and not hand-unroll each loop. It splits one row's sum across several accumulators. That changes the rounding against the old strict left-to-right sum, so the reference comparisons probably need a look. It is still a fixed function of the row, so thread count cannot affect it.

Minmax can search in float, because widening to double preserves order. I'll write small `float4` vector helpers that keep two lo/hi accumulators eight samples at a time, then a scalar tail and a lane fold. Every update has the form `a < lo ? a : lo` or `a > hi ? a : hi`, so a NaN never replaces an extreme, just as before, and an all-NaN row still yields (inf, -inf). The trap is signed zero. The old loop keeps the first zero it meets, because -0 and +0 compare equal and the later one never wins. Lanes scramble that order, so when the minimum is zero I take `*std::find(x, x+n, 0.0f)` as the shift. That decides whether `x - shift` gives +0 or -0. The range is computed as `double(hi) - shift`, which matches the old double arithmetic. Max mode clears the sign bit with an integer mask and keeps the running maximum from 0. NaN fails `>` and is skipped, so the result is the same as the old double `abs` loop after widening.

Detrend captures `d.data()` as a raw pointer for the lambdas, and precomputing `nd` saves repeating the cast. The header note on forking should now say that loops fork when their work pays for waking the team, not purely at `parallel_min_rows`.

Tests should pin down two things. First, the signed-zero rule: rows with -0 and +0 in both orders, checking `signbit` of the zeros that minmax produces. Second, that each cost-rated loop, given enough rows and columns that `worth_forking` is actually true with four threads, gives exactly the bits of a one-thread run. This second check matters because the existing thread-count test may never fork under the new rule.